The command-line tool has no way to send or receive files over the file-transfer protocol. It only offers its existing commands, such as dump and poll. Users want `send-files` and `receive-files` commands so that transfers can be scripted and tested without the interactive screen.

Run takes the first argument and dispatches to the dump, poll and other handlers. Anything it does not recognise prints "unknown command" with the usage text and returns kUsageError. I want two new verbs, send-files and receive-files. I'll add them to the same dispatch and route them into one CLI helper with separate send and receive entry points. Both entry points use the same stdout and stderr streams as the other commands. The engine already does the protocol work, so this file only needs the include and the two branches. The usage text probably needs both verbs listed, which still needs a look.

Driving the engine headless would expose a problem with completion reporting. FileComplete used to call OnFileReceived before the ack went out. I'm moving that notification to after SendAck. Then a CLI observer that reacts to completion, perhaps by exiting, cannot cut off the final ack. The report still fires only for chunk 0 on the repeat path, and only when now reaches size on the normal path. Each chunk is CRC-checked, so I'm also making the CRC table-driven. A test should pin the CRC output against known values, check that the ack goes out before the completion report, and confirm unknown commands still give the usage error.